During a take there is no way to mark a moment. Engineers want to drop named markers, from the screen, over OSC with a "/marker" message that takes an optional name, and through REAPER's "add marker" web command (40157). Each marker should reach the recorded files as a cue point, the take log, and a per-take "_markers.csv" sheet. Separately, the project's time reference setting (time of day) does not reach the files yet and should.

Today the session header ties the engine, the journal, the watchdog and the disk watch together. It knows the project's name and sample rate, but it has no notion of markers, and it does not keep the project's time reference, so takeSettings cannot hand it to the engine. I will add addMarker to the session. It asks the engine to place a marker at the take's current position, and the engine answers with an optional marker, so "no take running" comes back as false and nothing changes. The session then writes a journal line, adds a row to a MarkerSheet that owns the CSV, and keeps its own copy in a vector so the screen can read getMarkers. A new markersChanged listener call tells the screen when a marker lands, and also when startTake clears the list, because the last take's markers have to disappear from view at that point. I keep the file logic in MarkerSheet and keep the session as a thin coordinator, which matches how the journal and the watchdog are already handled.

The edge cases are a name that holds quotes, commas or CR/LF, which must come out escaped and flattened in the CSV, and an empty name, which becomes "Marker n". A take with no markers should produce no CSV. The OSC and REAPER routes both call addMarker from the message thread. Tests should pin the CSV rows, the log text, the time-of-day stamp in the files, and that the list clears on a new take.